The font, palette, image and icon-library editors each keep four separate pointers for their OK, Cancel, Import and Export buttons. Each one also repeats the code that copies these pointers and sets the button captions. I want these editors to share that handling, so the button row behaves the same everywhere and there is less duplicated wiring to maintain.

Right now the font editor header has okButton_, cancelButton_, importButton_ and exportButton_. The constructor gets an ImportExportRow back from AddImportExportRow and copies each of its four fields into those members. It then sets the four captions from kMsgOk, kMsgCancel, kMsgImport and kMsgExport by hand. The palette editor does exactly the same. Since the row struct already groups the four pointers, I'll store it whole as a buttons_ member. The caption code moves onto it as SetTexts(), so each caller makes one call instead of four setText lines.

The header will need uikit/Controls.h, because buttons_ is now held by value and needs the full type instead of a forward declaration. Every use has to change: the connect calls, and the import/export enabling in ApplyControls, which reaches the buttons through buttons_. buttons_ must be assigned before any of those uses. The picture windows go a step further and move the row into PictureWindow. Tests should check that the captions follow a language change and that the ImportExport control still enables and disables both the import and export buttons.